Tests that need raw little-endian word bytes each carry their own helper. The serial-line tests have one copy and the download rig header has another. Keep a single shared version in the common test support header so the block-editor, download and simulator tests all build bytes the same way.

Right now the download rig header defines WordBytes, which appends the low byte and then the high byte of each word. The simulator serial tests have their own Words helper that does the same thing through Bytes. Any test that includes both supports, or that only wants a temp root, either ends up with duplicate logic or has to pull in the rig. I'll move a single inline WordBytes into the TempRoot support header next to ReadBytes and WriteBytes, since that header is already included everywhere these bytes are compared. That means adding a vector include. Taking the function out of the rig header avoids a redefinition in the same namespace.

Byte order has to stay low byte first, matching the line and the block files. Each word takes `w & 255` and `w >> 8`, so the output is two bytes per word. The rig's callers and the serial tests that used Words should probably now call the shared one, and those callers still need a look. Existing comparisons against block files and line output already pin this behaviour down.